When the record store is connected to a database server rather than a local SQLite file, several things go wrong. A text holding a NUL character is cut short on its way to the server, or is stored as something other than what was typed, instead of being refused. Selects go out with such text too. The server's date columns do not come back as dates. Its integer columns come back as plain int, while numbers are expected to be 64-bit. The server path should behave like the file path: refuse text it cannot store faithfully, return dates as dates and return integers as 64-bit numbers.

Today `exec` checks the statement and every string parameter with `isValidUtf16`. It refuses with `invalidTextError()` when half a surrogate pair is present, because SQLite turns that into bytes that read back as other characters. That check says nothing about NUL. On the server a NUL cannot be kept in text and truncates the statement, so a server exec with a NUL goes through and stores something else. `select` does no text check before it runs the query.

I want one helper that says whether the statement and its parameters can be stored as typed. It always requires valid UTF-16, and it rejects a NUL only when `server` is true, since SQLite keeps NULs in its text and they should not be refused there. `exec` calls it with `m_server`. `select` calls it only on the server, because on SQLite a read-only query with a lone surrogate is not storing anything and has worked until now. Only string parameters are checked; byte arrays may hold NULs legitimately.

For reading, `classOfValueType` maps only strings and byte arrays to Text and everything else to Bare. The server driver probably reports its date columns as QDate or QDateTime, so both should map to `FieldClass::Date` and pass through `asDate` like other date fields. A file gives its dates as text, so mapping these types does not change the file path. Integers from the server probably arrive as `QMetaType::Int`. I convert any non-null Int value to qint64 so callers see one number type whatever the backend. Null values stay untouched so they remain null.

Tests should pin down several cases: on the server, exec and select with a NUL in the statement or in a parameter fail with `invalidTextError()`. On SQLite, a NUL string round-trips unchanged. A lone surrogate is still refused by exec on both backends. A server date column comes back classed as Date, and a server integer column yields qint64 values while nulls stay null.